When the user presses Ctrl‑C just as a fetch is being planned, a stop that arrives before the library's fetch plan exists cancels nothing. The plan's downloads then run to completion. A stop must cut the transfer short whenever it arrives, so the run ends promptly and reports the file as stopped, not failed.

Today BeginFetch simply returns whatever m_fetch.Begin returns. The controller sets m_bCancelRequested and then cancels the service's transfers. If that happens before the plan starts, the cancel finds no transfers to stop, and the plan that starts afterwards downloads everything. Because the controller sets the flag before it cancels, I can check the flag once the plan succeeds and call pService->AbortDownloads() myself. Either the controller's cancel sees the plan, or my check sees the flag. Checking before Begin would leave the same gap. I only abort when bPlanned is true, since a failed plan has nothing to cut.

Other things must change with this. Plan control on the service needs to be serialized, because PlanFetch and EndFetch can race with a cancel from the controller. OrvelFetchTally::End should call EndFetch outside its mutex, because ending waits for the transfer thread and the controller's poll must not block on it. Whether AbortDownloads takes the same lock still needs a look. The Ctrl‑C test should also accept a stop sent after about a fifth of the bytes arrive. It should still expect exit code 3 and that no progress line reads 100%.